When a down-scale filter runs in place, with the same graph as source and destination, the pixels of the source area outside the scaled result keep their old contents. The intended behaviour is that every channel there, alpha included, is zero, while the result itself stays intact. This matters because callers expect the leftover area to read as empty, not as stale image. Separately, copying a graph into a base image converts every pixel one at a time even for ordinary 32-bit ARGB layouts, which makes that copy slower than it needs to be.

Right now RunGraphFilterOrBlend finishes by setting info.source and info.destination and calling G_Hw_FilterTransferResult, then returns -1 if either result or lastResult is negative. Nothing touches the destination afterwards. For a down-scale where source equals destination and the record asks for the source to be cleared (info.clearSource), the scaled image is written at destX, destY. But the rest of the source rectangle still holds the original pixels. The cleanup has to happen after the transfer, because before it the source is still being read.

I will add a helper in the anonymous namespace, ClearAroundDownScale. It is called only when clearSource is set, source == destination, and both result and lastResult are 0, so a failed call leaves the graph as it was. The area comes from info.sourceRect. The result rectangle is destX, destY plus the area's width and height, each divided by info.scaleFactor. Integer division can give an empty result for a very small area. In that case nothing was written, and I think clearing the whole area would surprise callers, so the helper returns early. The result may also sit partly or fully outside the area. I clamp its edges into the area so that the four pieces stay well-formed. The pieces are the full-width bands above and below, and the left and right parts between them. Empty pieces are skipped.

I could lock the graph and zero the memory, but the filter may be running on the shader path. The blit BltBitmapOrBaseImageToGraphAt is the general way to put base-image pixels into a graph, so I will build one zeroed ARGB8 base image the size of the whole area, with CreateArgb8BaseImage and memset over pitch times height. Since it covers the whole area, any piece can be cut from it at origin 0,0 and placed at the piece's corner. If allocating it fails, the helper returns quietly, and the filter's own success is still reported. The image is freed at the end.

The second need is in CopyGraphToBaseImage. Every pixel currently goes through GetBaseImagePixelArgb and is ORed with the opaque mask. For the common layout I can skip the conversion. That layout has no compression code, 4 bytes per pixel, red 0xFF0000, green 0xFF00, blue 0xFF, and either alpha 0xFF000000 or no alpha width. For it I copy each row's words directly, reading from view.pixels at y times view.pitch. When the format has no alpha, I replace the top byte with 0xFF000000. This has to give exactly what the old path gave. ORing opaque into the converted value also forces alpha to 0xFF, so the masked form is equivalent. A format with alpha bits but a different alpha mask falls through to the per-pixel loop, as does any other format.

Nothing else in this function should change. The fill of the area outside inside, the row addressing into image, and the failure path that frees the image all stay as they are. I should check that the down-scale functions actually set clearSource and scaleFactor the way this relies on. I also need to confirm that the blit accepts a null bitmap with a base image and writes alpha rather than blending it.

Tests should run an in-place down-scale and check four things. Every pixel of the source rectangle outside the result reads 0x00000000. The result pixels match a scale done into a separate graph. Pixels outside the source rectangle are untouched. A separate destination leaves the source alone. Further cases: an area too small for one output pixel changes nothing, a result placed so it overlaps the area's edge, and a failing call that leaves the graph unchanged. For the copy, graphs with and without alpha should copy identically to the old per-pixel results.